When the product running under the Win32 loop delegate says it has stopped, the host application is not told. So a close that arrives during a reset has to wait for the product to be loaded and started again before the window can go. The product can also say it stopped twice in one run: once on its own and again inside its qmStop. The host should hear every such notice, while the owner gets the "stopped" state (9) only once per start. The quit's state 8 should be left for the host to report when it actually takes the quit.

Today LoopDelegateHost offers reportState, hideCursor, showCursor, close, reset and setFullScreen. Nothing in it tells the host that the product has stopped. So the host can only act on a stop indirectly, which is probably why a close during a reset is held until the product has restarted. I also suspect that the delegate reports the quit's state itself, and that a second stop notice from the product may send state 9 a second time. Both need a look in the delegate's code.

I want the host told directly, through a new `stopped` callback. I also want to rename `close` to `quit`, so it matches the delegate operation that calls it. The delegate's `productStopped` should report state 9 once per start, guarded by a flag that is reset when the product starts. It should still forward to the host on every call, because the host's own bookkeeping, such as ending the run once qmStop has returned, may depend on the later notice. I prefer this to suppressing the duplicate entirely. `quit` should just hand over to the host and report nothing. The host knows whether it really takes the quit, so state 8 belongs to it. The host-side handling of close-after-stop, the tests expecting the new log line "Close accepted: it follows when the product has stopped", and every other implementer of the interface all have to follow the rename and the new method.

The unit test records the host's calls with a shared recording host, which now also serves the cursor test. Two `productStopped` calls must give exactly "host reportState 9", "host stopped", "host stopped". A `quit` must give only "host quit".